After choosing "切换账号", the first login window correctly waits for the student. But if the student then clicks "忘记密码" and, in the reset window, "想起密码，去登录", the login window that opens signs the remembered account straight back in when auto-login is on. The student never gets to pick another account. A change of user should hold for every login window that follows, however it is reached, until the student has actually signed in by hand. Until then, no login window should start a sign-in on its own.

Today `CMainForm::ChangeUser` calls `SetRelogin("1")` once, before going home and clearing the browser's user id. The login window uses that switch up when it opens. So the first login window after the change holds back, and any later one sees the switch already off. It then behaves as at startup, and with `isRememberPwd` and `isAutoLogin` saved it signs the remembered account in by itself. The path through the reset window is the obvious way to hit this: forget password, then "想起密码，去登录", then a fresh login window. The cause is that the intent "the student is changing user" lives only in a one-shot config value, which the first window spends.

I want the main form itself to remember the intent. I'll add a member `m_changingUser`, set in `ChangeUser` next to the existing `SetRelogin("1")`. `ShowLoginForm` already has a setup callback that runs for each login window, where it hands over `m_nextLoginNumber`. In that callback, while the flag is set, I put the relogin switch back to "1". Every window then finds it armed, however the student got there. I could try to stop the login window from clearing the switch, but other flows probably rely on it being used up once, so re-arming it per window from the one place that knows about the change is narrower.

The flag has to end. After the login window returns with `UserId() > 0`, I clear `m_changingUser` with `std::exchange` and, only if it was set, write relogin back to "0", so a later ordinary start auto-logs in again. If the student closes the login window without signing in, the early `return 0` leaves the flag and the switch as they are, which is right: the change of user still holds. Sign-ins through the reset or registration window or a page probably pass back through this same return; that still needs a look.

The test saves a user with remembered password and auto-login, then fires the "change_main_menu_change" click through `Notify`. A timer watches until a visible login window shows the saved password. For 30 ticks it counts any sign-of-sign-in: the login button disabled, or an error label visible, since the test server knows no sign-in. It then clicks forget password, and in the reset window clicks "forget_pwd_btn_login". It watches the second login window the same way, then closes it. The test expects zero automatic attempts and `UserId()` still 0, and at the end deletes the user and resets relogin to "0" so other tests start clean.